Finding codes are free-form strings today, so a misspelt code compiles without complaint. Findings are ordered by the bytes of the code string, and the trace builder quietly relies on making its findings in exactly that order. I want the set of finding codes fixed and checked by the compiler. Reports must still print the same lower-case words, and findings must still sort by those words exactly as they do now, so existing output does not change. If someone adds or renames a code in a way that breaks the trace builder's ordering assumption, the build should fail instead of producing misordered findings.

Right now `undeclared_id_finding`, `parse_error_finding` and `scan_error_finding` each set `finding.code` to a string literal, and the missing-stage path does the same. `finding_less` compares those strings with `<=>`. `build_trace` avoids a final sort by making findings code by code, in the order "missing_stage", "parse_error", "scan_error", "undeclared_id". That order exists only as a comment. Nothing checks it, and nothing stops a typo in a literal.

I am turning the code into a small enumeration with a `constexpr` function that returns the report word for each value. I am keeping `finding_less` defined by the words, not by the enumerator values. The enumerators are declared in word order, but the documented order is "by the bytes of the word", so comparing words keeps reports identical even if someone later reorders the declarations. In `build_trace` I replace the prose list with a `constexpr` array of the four codes it produces, in the order it produces them. A `static_assert` with `std::is_sorted`, comparing `finding_code_word` results, ties that array to finding order. This needs `<iterator>` for `std::begin` and `std::end`. The requirement-quality code is deliberately left out of the array because `build_trace` does not make those findings. The check is non-strict, which is fine because the words are distinct.

Everything that printed `f.code` as a string now has to go through `finding_code_word`. That covers the reference implementation's `describe`, the test helpers' `describe` and `codes`, and the reference builder's calls. Any other place that concatenates or compares the code as a string still needs a look. Tests should check that the printed words match the old strings exactly. They should also check that `build_trace` and the reference trace still agree on finding order when all four codes appear together.